Loading a big tip file can exhaust memory and bring the whole game down. The loader turns every line of the file into its own decoded string up front and hashes the full content on each load, so a large file, or one made almost entirely of line breaks, costs many times its own size. Tip files of any size should either load or be turned away quietly with the usual fallback line, and running out of memory must never crash the game or lose the tips already loaded. Reloading an unchanged file should not keep a second copy, and line breaks and byte-order marks should be read as they are today.

Today `TipLines::appendFile` hashes the content with SHA-256 and, when it differs from the last file, calls `tips::splitLines`. That function walks the bytes to each `'\r'`, decodes each piece with `QString::fromLocal8Bit` into a `QStringList`, and skips an `'\n'` that directly follows. The list is shared between runs, and `at` returns a reference into it. Every line therefore lives as a UTF-16 `QString` with its own header and allocation. A file of bare carriage returns becomes one empty string per byte, which costs far more than the file, and nothing catches the allocation failure that follows.

I want to keep only the raw bytes and decode a line when it is asked for. A new `tips::TipFile` owns the content and counts its lines. Storing an offset for every line would put eight bytes of index on each one-byte line, so I record a checkpoint only at every `kLinesPerCheckpoint`-th carriage return. `lineStart` jumps to the nearest checkpoint and skips the remaining lines with `memchr`. Counting byte by byte would cost more than reading the file when nearly every byte is a line end, so I scan 64 bytes at a time into a bit mask: SSE2 compares and movemasks where they are available, a plain loop otherwise. When a block reaches the next checkpoint, `nthSetBit` finds the right bit, clearing bits from whichever end is nearer. The static assert that `kLinesPerCheckpoint` is at least 64 guarantees a block never holds two checkpoints. The index is reserved for its worst case up front, so it never grows by copying, and it is shrunk afterwards when it is badly oversized.

The line rules stay as they are: a carriage return ends a line, and one line feed right after it is part of the end. `afterLineEnd` checks the next byte even across a block boundary. Bytes after the last line end make one more line, so a trailing `'\r'` adds none, and empty content has no lines. Decoding uses the system codec, stateless, with `ConvertInitialBom`, because each line is decoded on its own. A byte-order mark opening a later line therefore stays as text, while the mark at the very start of the file is dropped by `lineText` itself. For display, `lineText(position, longest)` decodes at most `3 * (longest + 2)` bytes and truncates the result, because UTF-8 never takes more than three bytes for each character it decodes into, and neither does a replacement for a bad byte. A megabyte-long line is then neither searched to its end nor decoded whole. `splitLines` remains as a thin loop over a `TipFile`.

I am dropping the hash, because it reads every byte and still leaves two buffers alive. Instead, `FileSystem::readAll` gains a `known` argument and hands that very `QByteArray` back when the file is unchanged. `sameBytes` then needs only a pointer and size comparison, falling back to a full compare. `lastContent` exposes the bytes to pass in.

For memory failures, `appendFile` builds the new file before it touches anything, then pushes the run, and only then updates `size_` and `last_`. A `bad_alloc` at any point leaves the list whole. Empty content returns early without replacing `last_`. `TipPicker::LoadTips` must catch `bad_alloc` and return false. `DisplayCurrentTip` must ask for the truncated text, since `at` now returns by value. `DiskFileSystem` gets an optional largest-file limit so it can refuse plainly oversized files unread, and test fakes overriding `readAll` need the new signature.

Tests should pin down the existing format cases plus the byte-order-mark cases at the start of the file and at later lines. They should also check lines on both sides of checkpoints and block edges, the bounded prefix of a long line, and that rereading unchanged content keeps a single buffer. Finally, they should show that a file over the size limit falls back to the usual line, and that failing allocations leave the list as it was.